Creating a tile layer with a huge grid, such as 1048576 by 1048576 cells, should not try to allocate it or leave a broken layer in its slot. Grids beyond a cell cap should be refused as out of memory. The slot should stay empty, no "created layer" log should be written, and later layers should still be able to take that slot.

A tile layer's grid is columns times rows cells. With very large dimensions that product is enormous, and in int it probably overflows. The layer code likely goes on to allocate or index the grid anyway. The createLayer test already checks refusals for bad sizes and expects a refused layer's slot to stay empty. Huge grids should follow the same rule and return SCENE_TILE_LAYER_NO_MEMORY, with nothing registered and nothing logged. The cap sits around 8192×8192, so 8193×8192 is one column past it. I should compute the product in 64-bit, or compare against the cap by division, before any allocation. A failed allocation inside a partially built layer is not a good enough safeguard.

The test should try a case just past the cap and a case far past it, since the second would overflow a 32-bit product. After each refusal, getLayerType(3) should be SLT_NONE and accessLayerTile(3) should be null. The log should contain no "created layer 'vast'". Finally, an automatic-slot createLayer should return 3, which shows the slot was never taken.